When two match paths give a rule the same score, the matcher keeps whichever it recorded first. The walk records shorter readings first, such as an open slot that has taken one word before the slot that takes them all. So variables and alignment come from the shorter reading. The tied path that reads more of the input should win, because it is the better answer.

Right now `Matcher::addResult` skips any path where `result->improves(rule, score)` is false. A path that only ties the best score is dropped, and the first path recorded at that score keeps its variables, wildcard flag, count and alignment text. In FastMatcher's walk, shorter readings reach a terminal node first. That means a one-word wildcard capture beats the full capture every time. Sorting the queue differently would touch the whole walk, so I'd rather decide ties where results are filed.

In `Matcher`, a path goes ahead if it improves or ties (`result->ties`). Which tie wins is settled by a virtual `takesTie`. In the base class it returns just `improves`, so behaviour there stays as it is. `result->retake` then swaps in the new texts without adding a new entry; that method still needs checking. FastMatcher overrides `takesTie`. It keeps the input position of the path recorded for each rule and clears that map at the start of `match`. A path that improves always replaces the record. A tying path replaces it only when its `path.position` is strictly greater. A test should show a wildcard rule capturing all the trailing words, and an equal-position tie keeping the first path.